A setting added to the table after the document layout was fixed is never written to the document file. Saving and reopening a document therefore drops it, and it comes back at its start value. Every setting should survive a save and reload. Documents that only use the fixed layout should still be written byte for byte as before, and older files should still open.

Today a row marked FileField::NotStored is skipped by both the field writer and the field reader. The header comment says a new setting must take that mark because the file layout is fixed. So every later setting is lost on a round trip. Widening the fixed layout would break existing files. Instead I keep that layout as it is and put extra settings after the fixed content, in a tagged and versioned extension block. Each record there is keyed by the row's table name, so reordering or adding rows does not change what is read. A radio group is written once, at its first button, as the chosen index. I rename the enumerator to Extension, because these settings are now stored, only elsewhere. The header comment has to change to say so, and the writer, the reader and the table test's switch need the rename too.

Edge cases: no block is written when it would be empty, so unchanged documents stay identical. Trailing bytes without the tag are ignored, as before. Record names need a length cap. Values read from the extension block should be taken in the same way as values from the fixed layout. A spin value is clamped to its range, and a list index out of range leaves the list as it was, so I factor that into one shared helper. The fixed row counts in the table tests then stop holding and should go. Tests should pin a round trip of randomized settings covering every row, and a byte-identical write when only the start values are set.